A passive skill can be dragged from the skill page onto the hot bar today, and an older character file can even reopen with one already placed there. A passive skill is never used, so it should never be able to sit on the hot bar.

Right now a left click in UISkillSlot::onClick either drops a skill slot that is already being dragged, or, when m_skill is set, makes this slot the drag widget. It never checks the skill's definition, so a passive skill gets picked up like any other. I want a small helper, isPassive(), that reads m_skill->getDefinition() and checks its passive field. It has to handle a missing skill or a missing definition by returning false. Then the click only starts a drag when m_skill is set and the skill is not passive. A click that drops a held slot stays as it is.

Blocking the drag is not enough, because saved hotkey records can still name a passive skill. UIUseSlot::fill should therefore leave the place empty for such a skill. onGameStart should then rewrite the record so the stale entry goes away. A test should pin down that clicking a passive skill leaves no drag widget. It should also check that a place handed a passive skill record ends up with no content and an empty hotkey record, both after a drop and after onGameStart.